When a cue export stops because a stem or mix fails, the report lists the error but does not say which stem or mix stopped the cue. In the windowed stem writer, record the first item whose failure ended the render, so users can see where the export halted.

In writeStemsInWindows, a failing turn adds its messages to report.errors and returns false, and nothing records which item stopped the cue. That happens when a stem is empty under the fail policy, when a turn fails without being cancelled, and when an encode error comes back. The other render paths (the summing pass, the serial writer, settleOldest in the output writer) now call noteStoppedAt, so this path has to report the same way. The helper keeps the first name it is given, so a later failure that only follows from the first one does not replace it.

A turn can be a stem write, the full mix, or an alternative mix, so I work out the name from turn.kind: the stem's name for write, settings.fullMix.name for mix, and otherwise the alternative mix's name. A cancelled turn must not be named, so noteStoppedAt stays inside the not-cancelled branch. Tests should check that an empty stem, a failed mix turn and an encode error each record the right name, and that a cancel records none.